The test where two clip trims run at once and should each write a temporary file uses a selection range that no longer fits the clip it sets up. The test should use a valid range, so it checks concurrency rather than range handling.

The test TwoTrimsRunningAtOnceWriteTwoTemporaryFiles starts two "clip_trim" commands through bench.start. It waits up to 120s for both done flags, then gathers the temporary files. Both commands get the arguments selection_args(clip, 1, 3, "[]", 0). My reading is that the two numbers mark the start and end of the selection. If so, a start of 1 and an end of 3 probably either reaches past the end of the clip this test builds or misreads how ranges are indexed. That makes the trims fail or behave differently for reasons unrelated to the concurrency this test is meant to cover.

I want the smallest fix that keeps the test's intent. I move the selection to start at 0 and end at 2, keeping the same width and leaving the "[]" and 0 arguments alone. Both trims still get identical arguments, so the only thing under test is that two overlapping runs each produce their own temporary file. I still need to check how selection_args and the clip setup define the range, so that 0 to 2 is really in bounds. I should also check whether other tests in the file pass 1-based ranges that need the same fix.